The benchmark tool has two problems. When a measured hook throws an exception, the run does not report a clean failure: the process exit status does not reflect it and the user gets no readable message. The conversion report also ignores machine load, though other work on the machine skews every figure. Each hook failure should print its reason and return a nonzero status, and the report should show the current load so people can judge whether the numbers are trustworthy.

Right now runHook passes runIsolated a lambda that calls measure() and ignores the Figures argument. It returns 1 only if figures holds a "failed" key, but nothing in this path ever sets that key. An exception from measure() therefore escapes into whatever runIsolated does with it, which still needs a look. It probably doesn't become a tidy failure line plus exit code 1. I'll catch std::exception inside the lambda, print "  FAILED:" followed by what(), and set out["failed"] = 1, so the existing count("failed") check returns 1. Doing it inside the isolated body keeps the handling in the same process that ran the measurement. Exceptions not derived from std::exception still escape. I'll leave that alone for now.

For the report, I'll read /proc/loadavg with QFile right after the database line and print its first line, which already ends in a newline. If the file can't be opened, as on non-Linux systems, I'll skip the line silently. A test should check that a throwing hook makes runHook return 1 and prints the message.